The GUI debugger window can only go forward: it has no way to step back or run backwards to the previous stop. It cannot save or load a machine state from the window, and it cannot reload a rebuilt image as --watch does. Users debugging a program want all of this from the debugger's toolbar and shortcuts. Tests also need to reach these actions by name, as they already reach the existing controls.

The window's header declares the control actions continue_pause, step, next, finish, run_to_cursor, toggle_breakpoint, warp and symbols. Tests reach these through control(), which matches on object name. The engine side probably already offers history, state files and reload (debug/history.h, debug/state.h, debug/reload.h). So the window needs members for five new actions: step_back_, reverse_continue_, save_state_, load_state_ and reload_. It also needs public entry points: travel(to_stop) for one instruction back or back to the previous stop, and reload(), which returns false and prints the reason in the console. Making these public lets main and tests drive them without clicking. A private choose_state(save) opens a file dialog for either direction. The control() list and its comment must grow to take the new names.

Reload has to know what to load. The command line already has images and typed text, so I'll store copies through set_reload_inputs, which main calls with options.images and options.type. That is why <string> is needed. Step back and reverse continue should follow the same enabling as step: attached, paused and not busy. A test should check that control() returns each new action by name. It should also check that reload fails on a half-written image without changing memory or breakpoints.